Files dragged from a file manager onto the join list are not added to it today. Dropping video files onto the join list should append them, in the order the file manager gives, so building a join list doesn't require going through the file dialog one file at a time.

Right now JoinList only understands its own internal drags. dropEvent takes the row under the cursor and emits dropped(source, target), where source is null for a drag from another program. JListDragDrop then refuses anything that did not come from a list box. A drop of file URLs from a file manager is therefore accepted as a copy and then ignored. I don't want to loosen JListDragDrop, because its rule that both ends must be list boxes is right for reordering. Instead, dropEvent checks early: if the mime data lacks our internal format but carries URLs, it collects the local-file URLs as absolute paths and emits a separate filesDropped signal. Web URLs are skipped. If none of the URLs are local, nothing is emitted, but the event is still accepted.

JoinTab gets a slot that appends the paths to the end of the list, ignoring the drop row, and records the first file's folder through window_.SetLastDir. The constructor connects the slot. A test should drop a mix of a web URL and a local file on the list viewport. It should check that only the local path ends up in the items.